When the value of a set-word is evaluated, the evaluation can change the block being run, for example by putting another value where the set-word itself stands. Today the interpreter then sets whatever now sits at that spot, or reports the wrong name in a "needs a value" error or a trace event, instead of the word that was actually written. A set-word should always set, trace and report the word that started the assignment, however its value expression alters the surrounding code. This matters because self-modifying code is legal and should not corrupt unrelated words.

Right now `eval_set_word` and `set_word_end` take `word`, a pointer into the code block that points at the set-word cell. They use it only after the value has been evaluated. The value goes through `eval_expression` or `value()`, and after that `word` feeds the set trace event, the `script_need_value` error, `plain_slot` and `context::set`. If that evaluation wrote into the block at the set-word's position, the pointer is still valid but it now reads a different cell. That cell could be another word, or something that is not a word at all, and we then look up or bind a slot from it.

The frame already holds the right thing. Before the value is computed, the set-word is pushed as the frame's first cell: `set_word_to` does `*stack::push_cell() = *word`, so `state.stack_arguments[0]` is the word as it was when the assignment began. So the fix is to read the target from `base[0]` and not from the code. I copy it into a local `target` before firing events or setting anything. `base[0]` is overwritten with the value at the end (`base[0] = base[1]`), and a local copy also keeps the word apart from whatever a trace handler or the set itself does to the frame. I prefer this to re-reading the code or guarding against changes to the block, since the frame copy is already paid for.

Once `set_word_end` no longer needs the code pointer, its `word` parameter goes away. The same goes for `internal::resume_set_word`, which only passed it through after applying the pending operators. Its declaration in the header and the comment there change too: the comment now talks about "a set-word" and no longer about one at `word`. Every caller of `resume_set_word` has to drop that argument, and I still need to check where it is called from. `set_word_to` keeps its `word` parameter, because it opens the frame with `word->data2` and `word->data1` and pushes the cell before any evaluation happens, so it reads the code before anything can change it.

Edge cases to keep in mind. When the value is unset, the error must name the original word. The trace event must show the original word, along with the value in `base + 1`. Both the `plain_slot` fast path and the `context::set` fallback must get the copy. The resumed path, which goes through the infix loop and then ends the set-word, must behave the same as the direct one.

A test should run a block whose set-word value expression changes the block at the set-word's own index, for instance replacing it with a different set-word or a non-word value. It should then check that the original word received the value and that the other word was left alone. A second case should have the expression both change that cell and yield unset, and check that the error names the original word. If we can, a third should cover the infix or resumed path, for example the value followed by an operator.